The "no /proc" row of the send-mode test fails in sanitized builds. With /proc hidden, a sanitized program cannot read its options there, so setting detect_leaks=0 in the environment does not turn the leak check off, and the check then fails the run. This row should be skipped when the test is built with sanitizers and keep running in the plain build. Today it breaks sanitized test runs for a reason that has nothing to do with tovlane.

The row "no /proc: still the file beside the program" runs tovlane through a wrapper that prefixes ASAN_OPTIONS=detect_leaks=0 to an unshare command that runs %DIR%/hide-proc. The comment above it assumes the environment variable is enough to silence LeakSanitizer. It probably is not. The sanitizer runtime reads its options through /proc, so once /proc is hidden the leak check stays on, cannot work, and fails the run. No environment setting gets around this, so the row cannot pass under a sanitizer at all.

I will move the wrapper into a named constant, kWithoutProc, with a comment next to it explaining why. The ASAN_OPTIONS prefix comes off because it does nothing useful. In the loop in EveryWayARunEnds I will skip any row whose wrapper equals that constant when kSanitized is true. Comparing against the shared constant keeps the skip tied to the wrapper itself, not to the row's name text, so renaming the row cannot break it. kSanitized probably already exists or has to be defined from the build's sanitizer detection, and I need to check that. The check is placed after SCOPED_TRACE and before the server starts, so nothing is set up for a row that is skipped.

In the plain build the row still runs with the same expectation, that the file beside the program is printed. The skip only removes a run that could never pass. What the test should pin down is unchanged: without /proc, tovlane still finds the settings file beside the program, and that is checked wherever it is possible to check it.